The order list has three problems. Its columns have fixed widths, so long order names are cut off and the last column does not reach the grid's edge. With many stored orders there is no way to find one by its number or name. The delete confirmation only asks "Вы действительно желаете удалить заказ?" and never says which order will go. The print dialog has a related problem: its "PDF" file entry has the same name as a print queue called "PDF", so the two cannot be told apart. Users need to see and find the right order, and pick the right printer, without guessing.

Right now the order list sets ColNumber to 90 pixels and ColName to 239 in the constructor, and nothing fits the columns to what they hold. A name like "Шкаф-купе с зеркальными дверями в прихожую" is cut off, and when the dialog is wide there is an empty strip to the right of the last column. The existing ColumnChoiceIsKept test even checks that ColName is exactly 239. I'll fit the columns to their contents and stretch the last section. Once the user sets a width by hand, or a width is restored from the store, I'll stop fitting and keep that width. I won't use the header's ResizeToContents mode, because it stops the user from dragging column edges. Instead I'll keep a flag for user-set widths. It gets set from sectionResized, but only while a mouse button is down on the header viewport, which an event filter tracks. This means programmatic fitting never counts as the user's choice. So the test has to drag the edge with real mouse events and check that ColName ends up at 300. Calling setColumnWidth would no longer show that the width was kept.

For the first-open state, the test checks that ColNumber is at least as wide as the text "Номер" and that the header's length equals the viewport width. A new test with a long name checks that the visual rect of the name cell is at least as wide as the name's text.

Search is a line edit above the grid, labelled "&Найти:". It filters on number or name, ignoring case. I'll hide grid rows rather than add a proxy model, because m_orders is indexed by grid row and selectedOrder, deletion and the double-click all depend on that mapping. Hiding rows brings edge cases. selectedOrder must return -1 when the current row is hidden. selectOrder must skip hidden rows and fall back to the first visible row instead of always row 0. When nothing matches, OK and the DeleteOrder action must be disabled. The test types each query key by key, Cyrillic included, so the textChanged path runs as it does for a user. It walks through several cases: a number prefix matching two orders, "ПРИХОЖ" in upper case matching two names, a single hit, no hit, and an empty query. For each case it checks the visible rows, that the cursor stays on its order while that order is shown or moves to the first one shown, and the state of both buttons. Pressing Enter in the search field should accept the dialog with the found order.

The delete question will name the order. I'll turn deleteQuestion into a function of an OrderSummary, so the text reads "Вы действительно желаете удалить заказ № 12 «Кухня» от 05.01.2024?". The test will spell out that literal string. The shell test that calls the no-argument form needs to change: it should build the expected question from the listed order before the deletion takes effect.

In the print dialog, pdfEntry currently returns "PDF", the same as a common print-server queue name. I'll rename the file entry to "Файл PDF" and update the header comment. A new test feeds the printer list "PDF" and "HP". It expects the entries "PDF", "HP", "Файл PDF" in that order. Item data should hold the queue name for a real queue and an empty string for the file entry, since selection is probably driven by that data. The file entry is selected at first, and the printer's output format is PdfFormat. Any other place that compares against the old "PDF" text still needs a look.